The helper that serialises request bodies as compact JSON, with every object's keys in ascending byte order and non-UTF-8 text replaced, is private to the file that builds backend requests. Nothing can test it there, and no other code can reuse it. The base64url encoding and ASCII lowercasing helpers in core also lack direct tests. I want the canonical-JSON behaviour available from core and pinned by unit tests, and I want the other two helpers tested too. Any change to key order or encoding would break signed or compared bodies without anyone noticing.

Right now `sorted_compact` sits in an anonymous namespace in the request-building code. It copies the value into a plain `nlohmann::json`, which probably keeps object members in a sorted map, then dumps it with no indent, no ASCII escaping and `error_handler_t::replace`. `json_post` and `authed_request` both call it for request bodies. The behaviour matters, but because the helper is file-local the core test suite cannot reach it, and only its comment states the contract.

I'll move it into a core header as `to_sorted_compact` so both call sites use the shared version. Then I'll test it alongside the other core checks. I could leave it in place and test it only through an HTTP path, but that needs a fake client and session state just to check a string. A free function in core is simpler to exercise, and it is easier to reuse if another caller needs canonical bodies. The two call sites switch to the new name and the private copy goes away.

The test should pin the ordering at every level, including objects nested inside arrays. Raw byte order is the point, so I'll use keys whose order would differ under other comparisons: "Z" before "y" before "z", and a two-byte UTF-8 key starting 0xC3 sorting after all ASCII. Values of mixed types (null, bool, number, array) check that compact output has no spaces. A second case feeds a string with a stray 0xFF and expects the UTF-8 replacement character in place of that byte, not a thrown error.

While I'm in this test file, `base64url_nopad` gets the RFC 4648 vectors for lengths 0 through 6 with padding stripped. I'll add bytes that hit indices 62 and 63 to confirm '-' and '_' replace '+' and '/', plus two zero bytes to check that leading zeros encode rather than vanish. For `ascii_lower` I want both the string and char forms, with UTF-8 bytes and the characters just outside A–Z and a–z ('@', '[', '`', '{') left untouched. That catches a range check that is off by one or a locale-dependent tolower.